The Data tab can only page through a whole table. There is no way to narrow the rows with a WHERE condition. To find a handful of rows in a large table, users have to switch to the Query tab and write the SELECT themselves.

I want the Data tab to accept a filter condition and page through only the rows it keeps, with a count of those rows where one can be had. A filtered read runs the user's own condition, so it can be slow. It should therefore behave like a query: it shows as running and can be cancelled. Choosing another table clears the filter.

Today `request_page` always sends a plain `BrowseTableRequest` carrying the schema, table, connection id, page size and offset. The worker builds a bare `SELECT * ... LIMIT ... OFFSET` for it. `apply(TablePageReply)` drops a reply unless it still matches the active connection, the selected table and the current `page_offset`. Nothing in this path runs arbitrary user SQL, so nothing here needs cancelling or a running status.

A filter changes that. The condition is user text and may scan a large table, so I route a filtered page through the same bookkeeping as a query. I call `next_query` with the statement built by the shared `browse_statement`, using Sqlite for sample records and the record's engine otherwise. I send the resulting query id along with the filter. I ask for a count only on the first page, when `page_offset` is zero, and reset `filtered_count` then, so later pages keep the earlier count. A blank filter, per `filter_is_blank`, keeps the old uncancellable path with query id 0. I reuse the query machinery rather than build a separate cancel path for browsing. That machinery already handles waiting, the running status, cancelling and stale replies after a reconnect, and the worker can publish the cancel handle under the same id. If `next_query` yields nothing, I send nothing.

In `apply`, a reply with a nonzero query id first clears that query's bookkeeping. It clears `leaving_` when it matches and clears `cancelling_query` when that matches. If the reply no longer matches `running_query`, it is ignored. Otherwise it clears `running_query` and `running_sql`. A cancelled page resets the status and leaves the previous rows and error alone, and a successful page also resets the status. After that, the existing relevance check must also compare `data_filter` against the reply's filter, or a page read under an old filter could land under a new one. On success I take the reply's count when it has one. `select_table` clears the filter and the count.

Tests should pin down several things. An unfiltered page still uses query id 0 and touches no query state. A filtered page occupies `running_query` and only the first page requests a count. A cancelled reply keeps the rows shown before. A reply whose filter differs from the current one is discarded. A stale query id changes nothing. Selecting a new table clears both the filter and the count.